The points import, export and convert command-line verbs each parse "SRC --to OUT" and the survey options by hand. The usage checks and error handling can drift apart. All three should read this shared part the same way and report usage errors the same way.

Today RunPointsImport, RunPointsExport and RunPointsConvert each read "--to", call SurveyOptions::Take and take the positionals. Each then rejects the call when Take fails, cli.bad() is set, there is not exactly one positional, or the target is empty. Only a failing Take passes its problem to UsageError; the other checks call it bare. I want one helper beside SurveyOptions::Take and LoadSurvey that returns source, target and options, or nothing after printing the usage. Each verb then only adds its own checks: mode for import, type for export, systems for convert. Those can now carry their own messages. A bare bool plus out-parameters would still leave three call sites to get right, so an optional struct suits better.

Order matters. positional() and bad() probably depend on every option being taken already, so each verb must take its own flags first. I also need to check what UsageError prints when the problem is empty. Tests should pin down four cases: missing --to, zero or two sources, a malformed survey option, and a valid call filling all three fields.